The build monitor that follows one mkisofs run is tied to the main window and its message box presenter: it shows percentages, leaves the busy state, enables "&Log" and shows the end message itself. That means it cannot follow a build for anything other than that window. It should only report progress and how the run ended, and let whoever owns it decide what to show. The monitor's tests must keep proving that the window sees the same percentages, end state and messages as before.

Today BuildMonitor takes a BuildWindow and a MessageBoxPresenter in its constructor. Poll calls ShowPercent on the window. ReportEnd calls ReportOutcome on the presenter. GiveBack calls LeaveBusyState and EnableLog before emitting Finished. I am moving these to signals. Progress carries the percentage, and Ended carries a BuildResult: Built, Aborted, BuildFailed with the start errno, CheckFailed when exit code 0 is rejected by onExitZero, or Unfollowed when the capture cannot be read. After that, GiveBack only goes idle and emits Finished. The constructor keeps just the MonitorTimings.

The tests in this file still drive the fake window and read its boxes, so they need the window wired back to the monitor. I could connect Progress, Ended and Finished by hand in each test. It is cleaner to use the same wiring the window-facing build uses, which is ShowMonitorOn from windowbuild.h. That way the tests check the real glue and not a copy of it. Three places build a monitor: the shared start helper, the failed-start test with its own timings, and the no-capture test. A small MakeMonitor(timings) helper keeps these from drifting apart.

The tests should still pin the old visible behaviour through that glue. A failed start shows a system error with its errno at the first poll. Another exit code or a foreign signal shows mkisofs errors. An abort shows no message. A run with no capture to read gives the window back silently, even though it now ends as Unfollowed; the wiring probably treats that result as carrying no message, which I still need to check. In every case the busy state is left and the log enabled.